Direct3D interfaces in the application class are still released by hand in several places. Each early return or failure branch has to remember its Release call, and a missed one leaks a swap chain or surface. Device-bound objects in this code should be freed automatically on every path.

In SwitchMonitorOff, after clearing to black, I fetch swap chain 0 with GetSwapChain into a raw pointer. While Present returns D3DERR_WASSTILLDRAWING I sleep for a millisecond and retry it, then call Release inside the success block. That is correct today. But the same hand-written pattern appears across InitDevice, PrepareMultiMonitorTargets, CopyToSwapChains and Cleanup, and it is the kind of code where a skipped Release on a failure branch goes unnoticed. The member array m_pSwapChains is being moved to TComRef, so I am moving this local to TComRef as well, using Put() for the out-parameter. The pointer is then released when it leaves scope, the braces go away, and the present loop stays the same.

I am not reworking the loop itself. It still has no upper bound on retries, and changing that belongs in a separate task. In this function the test value lies in checking that the device reference count stays balanced after the call. The neighbouring device-fallback test, which keeps device references, probably covers the wider release behaviour.